The finder rejects hex envelopes that have been lightly reformatted in transit, so these pasted envelopes go unrecognised. Two cases fail. Pairs separated by doubled spaces or other runs of blanks mark the line as text. A blank line between pair lines, as mail programs and people often leave, breaks the run. Both layouts should still be accepted as envelopes.

In `Digit`, a pair that follows more than one separator character makes the line text through `LineIsText`, even when every one of those characters was a blank. That happens because the check looks only at `separators_ > 1` and ignores `blanksOnly_`. The fix is to keep refusing a run of several separators only when it is not all blanks. A single non-blank separator between pairs and pairs that run together stay as they are. At the line end, `EndLine` runs the pair-or-text decision for every line. A line still in `Line::Prefix` is not a pair line, so it goes through `LineIsText` and breaks the run.

I move the existing end-of-line logic into `EndPairOrTextLine`. `EndLine` then intercepts lines that never left the prefix state while a run is being stored and is non-empty. For such a blank line I only add its bytes plus the newline to `runTextBytes_`. I leave the pending line ends alone, so the last real pair line's end stays the candidate end. A leading blank line before any run still goes through the old path. Tests should cover double-spaced pairs, tab-plus-space separators, blank lines inside a run, and a blank line before the first pair line. They should also check that two non-blank separators still make the line text. The header comment needs updating to match.